The program's code is moving into its own `filarix` namespace. These unit tests still name the run state as a global type and call the option, ending and report helpers as if they lived in the global scope. Once the move lands, the tests will no longer build. Update this test file, and its sibling test files, so they compile against the namespaced code. They should still check exactly what they check today, with every expectation left unchanged. Keeping the tests building matters because they are the only guard on the start-path, mask, zone, ending and output-file behaviour.

Most tests in this file build their state with `::Run run(mp)`, which names a `Run` type in the global namespace. The lambda that redirects the listing to a file takes a `::Run&` for the same reason. The rest of the file calls free functions unqualified: `add_start_path`, `add_path_argument`, `add_mask`, `resolve_command_program`, `zone_abbreviation`, `terminate_run` and `calendar_text`. It also uses types such as `OutStream` and `ListingOutput`. Today the only using-directive in the file is for `testing_support`, which supplies `MemoryPlatform` and the run helpers.

The need comes from the production side. `Run` and the functions around it are going into `namespace filarix`. After that, `::Run` no longer names anything, and the unqualified calls fail unless the test pulls that namespace in. Argument-dependent lookup would probably rescue calls that take a `Run&`, but only after the type itself is spelled correctly. Types like `ListingOutput` get no such help. So the file needs both a way to find the namespace's names and a correct spelling of the type.

I'll add `using namespace filarix;` next to the existing `using namespace testing_support;`. That one line makes all the unqualified helper calls and type names resolve again without touching each call site. For the run type itself, the code suggests the shortest option: drop the leading `::` and write bare `Run`. I prefer `filarix::Run`. With two using-directives in play, a bare `Run` could become ambiguous if `testing_support` or the helper header ever declares something with that name. The explicit qualifier also keeps the intent of the old `::Run` spelling: it says exactly which type is meant. The same spelling goes into the `std::function<void(filarix::Run&)>` signatures and lambda parameters in the output-file tests, so both files read the same way.

Some spots need care. The `narrow_list` helper sits in an anonymous namespace and only uses standard types, so it is unaffected. The calls to `platform::widen` and `platform::utf16_to_utf8_lossless` should keep resolving through the using-directive if `platform` ends up nested under `filarix`. If it stays global, they resolve as before. I still need to check which case applies. In `OneDirectoryIsSingular` there are two run objects, an outer `run` and a loop-local `r`, and both need the new spelling. Some tests have a fixture method or local variable called `run`. Those are lowercase, so they don't collide with the type name, but I'll confirm nothing shadows it.

Besides this file, the sibling output-file test needs the same edits, including the `to_file` helper and the fixture's `run` wrapper. Other test files that name `::Run` or call these helpers will probably need the same treatment. The shared helper header, which supplies `run_in_memory` and `RunResult`, still needs a look to see how it refers to the type. A grep for `::Run` across the tests should catch anything left over.

No behaviour changes here, so no new test is needed. The existing expectations are what must stay put: the stored start paths and masks, the resolved command program and its length of 22, the zone abbreviations, the exit-status texts, the singular and plural directory counts, and the calendar strings. The check is that the whole suite builds against the namespaced code and passes with every assertion left as it is.